The CLI only dispatches scan, paths, context and export. Users have no way to see database statistics, list sessions, search, show a session, inspect turns, or get a cost bill. These subcommands should work from the command line like the existing ones.

Today the dispatcher works from the kCommands table. It maps each subcommand name to a handler, and only scan, paths, context and export are registered. Any other name probably ends up in the unknown-command path. The handlers for the new commands live elsewhere: stats, sessions, search and show in the listings module, turns in its own file, and bill in its own file. So this file only needs to include their headers and add entries to the table. Registering through the table is better than adding special-case branches, because dispatch, help and error handling stay uniform.

I'm placing the read-only query commands after paths and before context, and bill at the end. If usage text is generated from the table, that order is probably what users see, so it needs a check. Each handler has to match the signature Entry expects. Tests should confirm that each new name dispatches to its handler and that unknown names still fail as before.